Behind a slowly moving strong shock, the entropy profile picks up step-to-step noise. The cause is the remap's sharp-sliver treatment. Once the relative pressure jump at an edge passes the sharp-wave threshold, that treatment switches on all at once. The moderate compressions trailing such a shock cross that threshold back and forth from one step to the next. Compressions should be blended in smoothly as the jump grows, reaching full strength only at a clearly larger jump. Expansions above the threshold should stay fully sharp. The remap must remain conservative, and the reported flop counts must still match the work done.

In ComputeRemapFluxes, an edge counts as strong when |p_star − p_side| exceeds kSharpWave times the smaller of the two pressures. For a strong edge, SharpSliver overwrites mass, momentum and energy outright, replacing the ordinary flux_m, flux_mu and flux_me. This is a hard on/off switch. The pressure ratio behind a slow strong shock hovers near the threshold, so edges flip between the two flux formulas from step to step, and that shows up as entropy noise.

My plan is to keep the strong test as the gate but have SharpSliver write into separate sharp values. The final flux is then flux + weight·(sharp − flux). For an expansion (p_st not above p_side) the weight is 1, so the current behaviour is kept up to rounding, since flux + (sharp − flux) need not equal sharp exactly in floating point. For a compression the weight is min(1, jump/p_min − kSharpWave). It starts at 0 just past the threshold and reaches 1 at a relative jump of kSharpWave + 1, which the comment puts at 1.2. Because the weight never exceeds 1, the blend stays between two conservative fluxes that are each bounded by what the cell holds, so the remap remains conservative. I prefer this over raising the threshold for compressions: moving the threshold would only shift where the discontinuity sits, whereas the ramp removes it. The weight depends only on the existing jump and p_min, and p_min is positive wherever the strong branch is taken, so the division needs no extra guard.

The extra arithmetic has to be counted. I plan to charge it per sharp edge on top of kSharpSliverOps, as add 7, mul 3, div 1, merge 2. Those numbers should be checked against how the tally conventions count the ratio, Min, Select and the three blends. Tests should pin three things. Expansions must match the old sharp fluxes up to rounding. A compression just past the threshold must produce nearly the ordinary flux. Compressions at or beyond a jump of kSharpWave + 1 must produce the full sharp flux. A slow strong shock run should also show reduced entropy noise.